The checks on how stored settings become usable values (jitter clamped against the interval, the hold span, the click area clipped to the screen, the tool interval and the next due time of the schedule) are spread across several C++ unit tests as hand-built row tables. Each rule has its own struct and its own way of printing a failure. Adding a case means editing and rebuilding C++. I want these rules checkable from the trace files, in the NAME=VALUE form the traces already use, so all the rule cases sit together, read the same way and are easy to extend.

Today the humanize test file has two table tests beside the seeded-draw test. One feeds jitter and interval pairs to EffectiveJitterMs and hold, jitter, shortest-interval and double-click rows to HoldSpan, with the last argument fixed at 400. The other feeds mode, rectangle, radius, fixed point and screen width to AreaFromSettings with a screen height of 480, and compares the five corner fields through a small Corners helper and an Ints alias. The tool tests do the same for ToolIntervalMs and NextDueNs. These are pure functions of a few numbers, yet every one of them needs its own struct layout in C++.

The trace runners already evaluate checks such as NAME=VALUE, NAME!=VALUE, NAME>=VALUE and NAME<=VALUE against named values through Value. The simplest fit is to let a name carry a call: a rule name followed by colon-separated arguments, split on ":", with the result printed as text. Value then checks such a call after kVars and before the profile names. If the rule name is unknown it yields nothing, and the lookup falls through to the existing names and to the runner's own lookup. Rules that return two or five numbers (hold, area) print them comma-joined, the same way "targets" and "times" are printed. Writing a second table runner in C++ would only move the struct problem around. The trace form also lets me cover PlaybackSpeedFrom and PlaybackOffsetNs at no extra cost, and that means the shared header needs the humanize and playback headers.

Arguments go through std::stod and are then cast to int64_t where a rule takes integers, so INT32_MAX and negative values in the old area rows still arrive exactly. The speed rule takes a float and uses std::stof. The double-click flag of HoldSpan becomes a nonzero test on its argument. The 400 passed to HoldSpan and the 480 screen height stay fixed inside the runner, as they were in the tables. Num prints with 15 significant digits, which is enough for every integer the old rows used. The offset is printed with std::to_string so a large nanosecond value is not shortened. A missing argument throws from parts.at. That is acceptable in a test helper, but it will surface as an exception and not as a failed check. While there I also add "events", the count of recorded events, next to "recorded".

Once the rules are reachable from traces, the C++ tables go. The humanize test keeps only the seeded-draw check, drops climits, the Ints alias and Corners, and its header comment now describes only the draws. The tool test keeps only the wait-until-deadline half, renamed, with a comment pointing to traces/rules.trace for the schedule grid. Every removed row has to reappear in that trace file, including the clamp cases for jitter, the doubled hold spans, the refused areas (zero or negative size, radius not positive, fixed point off screen, unknown mode 3) and the interval extremes.

I also tighten two nearby key tests in the same spirit. The reverse key-code checks in the key table test become a small pair list, and the layout test reads its worker names through one ExpectOnWorker helper. Both keep the same expectations and the same comments about the refused backslash and the upper-cased ù.

The trace file must pin each old expectation exactly. The area refusals must give -1 for right, bottom and radiusSquared. The INT32_MAX rectangle must not wrap. The double-click hold cases must clamp to 190. ToolIntervalMs must keep at least one millisecond for zero, negative and INT32_MIN inputs, and must not shrink at INT32_MAX. NextDueNs must keep the grid through small lateness and move a whole interval past a stall.